The instrument emulator stays silent after a SetFreqLevel, SetFreqPreScanLevel or Relevel beyond its ACK. If the sequencer's poll goes out just before the next step, its levelled answer for the previous step can pass for the new step, so results carry the wrong level. The emulator should report levelling (state 1) as soon as a frequency or relevel command arrives, with the EUT line as last reported.

Today the only status reply the emulator sends comes from AnswerStatusPoll. It builds the byte from the amplifier-fault bit, the EUT bit and State(nowMs) shifted into place. After a frequency command or a Relevel, Act sets rfOn_ and levelStartMs_ and sends only the ACK. So a poll written just before the step can be answered as levelled, and the run takes that as the new step's level. A real instrument reports levelling at once, so the emulator should too. I'll move the status-byte encoding into a SendStatus helper and call it from both Relevel (when freqHz_ > 0) and the frequency commands. The poll path keeps its own counting.

The EUT bit matters here. The immediate report must not advance statusRepliesRfOn_, or the EutFaultEvery cadence would shift. It also should not invent a fresh fault. It should repeat the line as last reported, so I'll keep that in lastEutFault_ and set it each time a poll is answered. Even so, a fault can now arrive during the switch to modulation and land on the step being recorded. The halt test then has to accept either step n or n-1. The emulator's own tests will now expect an ACK plus a status frame with 0x88. The loopback test's byte count grows by five. A new test should use a slow LevelTimeMs and check that each step records its own frequency once at level 10.